A committed or closed table leaves its index files unflushed. A power cut right after a sync commit or a close can lose index changes, so the index disagrees with the table. Sync commits and closes should also put every changed index on the disk, and a freshly built index should be durable.

Today `WorkArea::commit(sync)` flushes and calls `table_->finishBatch(sync)`, but nothing ever calls sync on the index files. `NtxIndex::insert` and `remove` write pages under an exclusive `IndexLock` and stop there. `close()` even commits with `false`. So what is durable after a sync commit is only the table. I want the index to record that it has been written since its last flush, and to offer a call that syncs its file only when that is true. That way a sync commit over many untouched indexes costs no fsyncs. I set the flag inside the lock before calling `impl_->change`. If the change throws partway, the flag is still set, and a later sync is harmless.

In the same work, `commit(true)` loops over `indexes_` calling the new sync. `close()` switches to a sync commit. `build` syncs the pages before writing the header signature, and syncs again after it. A test should check that a sync commit flushes a changed index and skips an unchanged one.